The GIF test helpers and related sources follow inconsistent formatting. Some multi-line signatures use aligned continuation indentation, brace initializer lists have no inner spaces, and some one-line function bodies appear in some places but not others. The code should match the project's clang-format style so that diffs stay small and reviews focus on behaviour rather than whitespace.

The GIF test builder header has `header` and `image` whose parameter lists wrap and align under the opening parenthesis. The `header` declaration fits on one line within the column limit. Brace lists such as `{data}` and `{"hello"}` have no padding. The other test files and the LZW encoder header have the same habits: aligned lambda and argument continuations, tight braced initializers, and single-line function bodies like `u8` and `u16`. I want one formatter pass under the project's style, with the following effects. Continuations use a plain four-space indent instead of alignment. Braced initializer lists get spaces inside them. Short free functions and structs get expanded bodies. Lines are wrapped at the wider column limit, so `header`'s signature collapses onto a single line.

This is whitespace only. Default arguments, parameter order, literals and every byte these helpers produce stay exactly as they are. Formatting by hand would drift again, so I am relying on the formatter and reformatting every touched file together. No new test is needed. The existing reader and writer tests should pass unchanged, which shows that nothing semantic moved.